The fake UDisks2 service the tests run against cannot act out the situations the card code now has to handle. It gives no drive id, serial number or file-system UUID, so tests cannot check that a card is told apart from another put into the same reader. It cannot swap cards, or mount one, between the first listing and a later step. It also ignores the options OpenDevice is called with, so nothing checks that formatting asks for exclusive access. The fake should be able to play each of these, so that tests can prove the card is re-identified before it is erased and that the device is opened exclusively.

Today the fake serves GetManagedObjects straight from each block's scenario description. The Block interface carries IdUsage, IdType, IdLabel and the hints, and the drive map carries Vendor, Model and the removable flags. OpenDevice opens the image with O_RDWR | O_CLOEXEC and never looks at its options argument. The card side now reads IdUUID from the block and Id and Serial from the drive, and describes and compares cards by them through identityChange. So the fake has to report these fields. I take them from new scenario keys, "uuid" for the block and "driveId" and "serial" for the drive, and default them to empty strings when a scenario leaves them out, so older scenarios keep working.

The harder need is a card that changes after the user confirmed it. The production code lists the cards, asks the user, and later finds the card again at the same object path. To test the refusal, the second look has to see different data at that path. I give each block an optional "afterListing" object. The first time GetManagedObjects is answered, its keys are merged into the block's description. The reply is built before the merge, so the first listing shows the original card and every later one shows the changed card. A `listed_` flag keeps this to one merge. Because "mounted" lives in a separate field of FakeBlock, a merged "mounted" key also has to be copied there, or the MountPoints interface would not follow. Merging an "image" key also makes later OpenDevice, Check and Repair calls use the new file, probably, since the image path comes from the description. I still need to check how `image` is read from the block in the method handler. I considered a second, full block description to swap in, but a partial overlay keeps scenarios short and covers both "another card" and "mounted since".

For OpenDevice, the real service passes a "flags" entry from the options map on to open(). Format now adds O_EXCL. The fake reads the second argument with qdbus_cast into a QVariantMap, logs the O_EXCL part as "OpenDevice flags" followed by the number (O_EXCL's value or 0), and adds that bit to its own open. Logging only that bit keeps the log line stable while still letting a test assert that exclusive access was asked for. Passing it to open() makes the fake behave like the kernel where that can be checked. On a regular image file, O_EXCL without O_CREAT has no real effect, so the log line is what the tests actually depend on. That needs the QDBusArgument include.

For edge cases: a block with no "afterListing" gives an empty object, so the merge does nothing. Only the first GetManagedObjects triggers the merge, so a client that lists twice before confirming would already see the changed card. The scenarios must be written with that order in mind.

Tests should check that a card swapped after listing (a new serial, uuid or size) is refused before any format call, with the identity change named. They should check that a card mounted since listing is handled, and that a format logs "OpenDevice flags" with O_EXCL's value rather than 0.